The main window's class and header still carry the name MDIForm1, a leftover that says nothing about what the window is. Every caller, including the program's entry point, the backup commands, the test harness, the conversion tests and the benchmark, has to spell that opaque name. The window should have a descriptive name, and every use in the application and its tests should follow it. Behaviour must not change, and the whole project must still build and pass its tests.

The main window is declared as class MDIForm1 in mainwindow/mdiform1.h. It derives from QMainWindow and MainList and provides visualizza, ricercavisua and the other list fills. The name is unclear, so anyone reading main(), BackupCommands or TestApp has to already know that "MDIForm1" means the main window. Other windows are being renamed the same way: the keyboard test is switching to aboutdialog.h, careeventdialog.h, plantcarddialog.h and cardprintdialog.h. So I'm renaming this class to MainWindow and its header to mainwindow/mainwindow.h.

This is a pure rename. A typedef or alias that keeps the old name alive would only spread the confusion, so every reference moves at once. That means the class itself and its constructor, the member-pointer type in command(), the forward declarations in backupcommands.h and testapp.h, TestApp's unique_ptr member and its main() return type, the BackupCommands constructor and member, the program's main(), and every test that takes a reference from app.main() or builds the window directly. In this conversion test file that covers the include and the four places that bind or construct the window. The build files probably list the header and source by name, so they need a look too.

No logic changes. The member names the tests reach, such as lvw1, filemnu and Command1_Click, stay as they are. The existing tests are the check: if the conversion, backup, keyboard and benchmark targets compile and pass unchanged, no reference was missed.